The fractal dimension estimate caps the system size with a literal 1000, written once in the box-side helper and again in the estimate's own refusal check. Growing a cluster has its own limit on the sizes a run can take. Nothing ties the two together, so a change to the run's range would leave the estimate accepting or refusing the wrong sizes. The estimate should accept exactly the sizes a run can produce, from one shared definition. Template instantiations that are no longer used should go away as well.

Today `boxSides` returns an empty list when the size is below `kSmallestMeasurableSize` or above 1000. `Dimensão_Fractal` refuses with the message box on the same bounds, and also when the Lattice is still empty. The comment says boxes above 1000 would reach beyond the Lattice. That only holds as long as 1000 is also the largest size a run takes. `Gerar_DLA` throws `std::invalid_argument` for sizes outside its range, so the true upper limit probably already lives with the growth code. I include the growth header and compare against its `kLargestSystemSize` in both places. A file-local constant would be the obvious alternative, but it would still be a second copy of the same number.

The comparison stays strict, so a size equal to the limit is still measured and only sizes above it are refused. The empty-Lattice refusal keeps its place in the same condition, and I reword the comment so it speaks of the run's largest size rather than a number. I also drop the explicit `ScriptedGenerator` instantiation of `Dimensão_Fractal`, matching the growth file, which drops its own `ScriptedGenerator` instantiation of `Gerar_DLA`. I still need to check that nothing links against the removed instantiation. A test or tool that used it would otherwise fail at link time.

Tests should pin the boundary. At the largest run size, `boxSides` should be non-empty and the estimate should go ahead. One above it, `boxSides` should be empty and the estimate should refuse and return nullopt. An empty Lattice should still be refused.